The benchmarks each make their own scratch directory in their own way. This one hardcodes /tmp, ignores the system temp location and never checks whether creation failed. Some others may leave folders behind. Every benchmark should get its scratch space from one shared, reliably cleaned-up source.

Right now `World` builds a "/tmp/vantris-bench-XXXXXX" pattern and assigns the result of `mkdtemp` straight into the `folder_` string. A failure returns null, and constructing a std::string from that is undefined. The hardcoded /tmp also ignores a configured temp directory. Sibling benchmarks repeat this with small differences: some use `temp_directory_path`, some use pid-suffixed names, and a couple register their own `atexit` removal. Patching each copy would keep that drift. I'd rather every fixture call one shared test-support helper that creates the run's folder and is responsible for removing it.

Here `folder_` is a std::string, so I take `.string()` of the returned path. The rest of the setup, including `MakeContent` and the `VANTRIS_HOME` and `XDG_DATA_HOME` paths under `folder_`, stays as it is. I still need to check two things. First, whether the helper hands out a fresh folder per call or one per run. Second, whether `World` removes `folder_` on destruction, because that would break a shared folder that later instances rely on. A test should check that a run leaves no directories behind and that it honours TMPDIR.